When connecting to the database or running a script fails, the user sees only the raw Firebird server text, in English and full of technical detail. Operators cannot tell a wrong password from a missing file, a server that cannot be reached, a file that is not a database, an object in use at another station, a repeated key or a lock conflict. For these common failures, the message should start with one plain Polish line that names the cause, followed by the full server text as it is today. This should hold for messages shown on screen and for the log.

Today BazaConnect handles both of its failure paths the same way: when the host cannot be reached and when the connect itself throws, it builds the message from CrLf(e.text()), writes it to history and shows it. RunScr does the same after rolling back, putting the current statement and the script name in front of the server text. Nothing in these paths reads the error beyond its text. Testing fb::Error::code() alone would not work, because Firebird reports a chain of GDS codes. The meaningful one is often not the first: an object-in-use error usually arrives behind no_meta_update, and a deadlock comes with update_conflict. So the error has to carry every isc_arg_gds code from the status vector. The status-to-Error conversion walks the vector, skipping three slots for isc_arg_cstring and two for everything else, and gives the codes to Error. Here I only need `e.has(code)`.

I am putting the mapping in a small table. Each entry is a group of codes with one Polish sentence, and ErrorCause returns the first match or an empty string. Matching text patterns in the server message is the other option the code invites, but that text depends on the locale and the server version, so I am not doing it. Login failures get their own line. All the network, unavailable, connection-lost and shutdown codes share one line. unique_key and no_dup share one, and so do the three lock codes. The order of the table matters only when one status carries codes from two groups, and the first group in the table wins.

DbErrorMessage puts the cause and CR LF before the existing text, and returns the text unchanged when there is no cause, so other failures look exactly as before. I wrap the full text in each existing place, so the cause comes before the statement and script name in RunScr. The same wrapping is needed in Schema's RunScript and in ZakladanieBazy. The start handler in main needs a catch for fb::Error placed before the one for std::exception. The two helpers are declared in the header next to CrLf, with fb/Error.h included there.

The tests should check these cases. A missing file starts with the missing-file line. An 8 KB file of 'x' starts with the not-a-database line. An unreachable loopback port starts with the no-connection line. A duplicate insert through RunScr starts with the repeated-key line, followed by the statement. The table cases should cover a code sitting behind another one, dsql_error giving an empty cause, and an empty code list giving an empty cause with the text unchanged.